Redo exists only as hidden editor keys. Ctrl+Y and Ctrl+Shift+Z work in the chord editor, but the Edit menu has no Redo item, and there is no way to see whether redo is possible. Select All also has no shortcut, and the right-click menu offers only Cut, Copy and Paste. The Edit menu should offer Redo with both keys. Select All should get a shortcut that leaves Ctrl+A as Save As. The context menu should offer the Edit menu's full set of commands and show their keys.

Right now ChordEditor::keyPressEvent catches Ctrl+Y and Ctrl+Shift+Z itself. It compares the pressed combination with the keypad modifier masked off, and it also accepts whatever the desktop reports as QKeySequence::Redo or Undo. It sets m_undone, clears m_typing, and undoes or redoes. Once the main window gives Redo1 the shortcuts Ctrl+Y and Ctrl+Shift+Z, the editor has to stop eating them so the menu action fires. So I add both to the isMenuKey table, and Ctrl+Shift+A as well for Select All, which avoids Ctrl+A because that stays Save As. Then I drop the hard-coded comparison. I keep the QKeySequence::Redo/Undo match for desktops whose key scheme differs from the menu's.

The menu needs an entry point that mirrors undoEdit. I add redoEdit, which sets m_undone and calls redo(), so Redo1Click can call it the same way Undo1Click calls undoEdit. The Enabling struct gains a redo flag, and the popup builds Undo, Redo, Cut, Copy, Paste, Delete and Select All from the Edit menu's actions. A test should undo some typing and check that Redo1 is enabled. Ctrl+Shift+Z should restore the renamed text, and Ctrl+Shift+A should select it. The keyboard-opened context menu should list all seven items with the right enabling, and its Delete should leave the clipboard untouched.